The reply decoders for the gateway's system parameters and instrument table only produce a list of widget updates keyed by control names, so nothing outside the window can use the decoded values. They should decode into the settings model instead, and the existing fuzz target must keep checking the decoders the same way.

Right now the fuzz entry point calls `decodeSystemParameters` and `decodeInstrumentTable` and treats each result as a `ConfigDecodeResult`. It feeds that result to `checkUpdates` with `systemKeys()` or `instrumentKeys()`. It then confirms, through `sameResult`, that a second decode of the same text gives the same result. Finally it runs the round-trip helpers on what was collected. Once the decoders return the model, with `SystemReply` and `InstrumentReply` carrying settings, raw text and an error, none of that compiles.

I could rewrite every check against the new structs. I would rather convert the model back into the old update list with `exchange::flat` from `DecodedControls.h` and leave `checkUpdates`, `sameResult` and the round trips as they are. The unit tests use the same conversion. Beyond keeping the code compiling, this means the fuzzer also exercises that flattening. Out-of-range choice indexes, short address or interval text, and a conversion error that stops decoding partway must flatten to the same updates and error as before. I should still look at whether `checkUpdates` needs the updates in the reply's key order. The determinism check has to flatten both sides so that it compares like with like.